The debug log writes nothing. Messages go through the logging entry point, which stores the level source and path but never touches a file, so turning on the debug-log setting has no effect. I want a real log file. By default it should sit beside the executable, with the same name and a .log extension, unless a path has been set. Each line should carry a local date and time to the millisecond and end in CRLF. The file should be UTF-16LE with a byte-order mark, so existing tools and readers can open it. Lines must not be lost while another writer briefly holds the file.

Right now `CDebug::Write` is an empty body. The state holds a level source, a path from `SetPath`, a `configured` flag and a level, and `Reset` clears only the flag and the level. Nothing decides whether a message should be written or where it should go. The job is to make `Write` work while keeping the lazy model the state already suggests. On the first call I read the level from the source. Only if that level is positive do I settle the path. A level of 0, or a message whose level is above the configured one, returns at once.

`SetPath` currently writes straight into `path`. I want to keep the caller's override apart from the path actually in use, so I split them into `overridePath` and `path`. The in-use path stays empty while logging is off, which makes "off" easy to see through a `Path()` accessor. When there is no override, the default comes from reading `/proc/self/exe` and swapping the extension for `.log`. That string work goes in its own static function, `PathForExecutable`, so it can be tested without a real binary. The dot must fall inside the file name and not in a directory part. A leading dot, as in ".hidden", is not an extension, so that case gets ".log" appended rather than replacing the name.

The file format drives the encoding. The lines are UTF-16LE, and the BOM bytes FF FE go in only when the file is empty at open time, which I check with `fstat`. Messages arrive as printf-style UTF-8. I format them into a stack buffer sized at four bytes per unit of `kMaxMessage` plus slack. Then a small UTF-8 decoder turns them into UTF-16, emitting surrogate pairs above U+FFFF. It turns malformed input into U+FFFD: a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. It also stops before a pair would cross the unit limit, so a message is never cut in the middle of a pair. The timestamp prefix and the CRLF are plain ASCII and are widened directly.

For sharing, I open the file per line with `O_APPEND` and take a non-blocking exclusive `flock`. I don't keep a descriptor open for the whole run, because then the file would stay locked between messages. If the open or the lock fails, the line goes onto a bounded deque capped at `kMaxPending` instead of blocking the caller. The next successful open drains that queue in order before writing the new line. A queued line is popped only after it has been fully written, and `WriteAll` retries on EINTR and on short writes. `Reset` now also clears the in-use path and the queue, so tests start clean. The line buffer is a reused member to avoid allocating on every message.

Outside this file, the header needs the new declarations: `Level`, `Path`, `PendingCount`, the two path helpers, `AppendUtf16Le`, and the two constants. The settings code probably needs a hook that points the level source at the debug-log setting. I should check that something calls it at startup.

Tests should cover several things. Extension handling in `PathForExecutable` should cover a plain name, an existing extension, a dot only in a directory, and a hidden file. `AppendUtf16Le` should be checked on ASCII, multi-byte and four-byte input, on each invalid form becoming U+FFFD, and on truncation at the unit limit without splitting a pair. With an override path and a fixed level, a write should produce exactly one BOM and CRLF-terminated lines. A message above the level should write nothing. Holding a `flock` from the test should queue lines, and releasing it should make the next write flush them in order.